Several test files, including the effect test that checks render states are restored after drawing, are no longer in the layout the project's formatter produces. Some lines run past the column limit. The tests should be brought back to the formatter's output, with no change to what they assert, so formatting checks stay clean.

In `DrawFacesTheCameraAddsWithoutDepthAndRestoresStates`, the final `EXPECT_EQ` aligns its second argument under the first, just after `EXPECT_EQ(`. Because of that deep alignment, the brace-initialised vector of five `SetRenderState` strings has to wrap, and its continuation line is pushed far to the right. The formatter's current settings lay this out differently: break right after the opening parenthesis, then put both arguments at the normal continuation indent. The other test files need the same kind of rewrap, such as splitting long `Create` calls, one-line function bodies and single-statement `for` loops. So this is one pass over all of them, not a local fix.

I will use the formatter's own output rather than adding `clang-format off` guards or changing the style settings, so the source matches what the tool produces. The expected sequence must stay exactly the same: render states 7, 137, 171, 19 and 20, in that order, taken from index 8 onward. No new test is needed; the existing assertions should behave exactly as before.